The ground station shows what it receives only as text on the terminal and in its log. It takes commands only by typing, by --cmd, or by --send. Operators want a live view in a browser of the same traffic: status, replies, the image and the attitude error against the emulator's truth. They also want to send commands from that page, choosing the line and framing. The page should be served only on the loopback address, on a port the operator chooses, or on any free port when they give 0. If the page cannot be served, the station should say so and keep running without it.

Today every packet goes through sink(), which updates the image state, feeds command output to gnd_cmd_output and writes the log. Every message the station prints while it runs goes through note(). Commands reach send_command(), which parses the directives of a typed line to pick the line and framing. It then frames the text with gnd_command_frame, refuses a line that is not held as a terminal, and writes the bytes. The main loop polls the serial lines, stdin and the inbox, with slots sized GND_LINES + 2. A page needs a feed from sink() and note(), and a way to put commands into that loop.

The server itself lives in its own unit behind gnd_web_create, gnd_web_start, gnd_web_packet, gnd_web_note, gnd_web_take and gnd_web_wake_fd. It runs its HTTP handling on its own thread. That shapes the station side. The page must not write to the serial fds or touch st.cmd from that thread, because the main loop owns both. So the server queues commands and signals a wake fd. I add that fd to the poll set under its own index, -2, and drain the queue in web_commands() on the main thread. That means the pollfd and idx arrays grow to GND_LINES + 3.

The page sends an explicit line, a framing name and the text. It should not go through the directive parser, because "the line" here is what the user picked, not a directive to change the default. So I split the framing-and-writing half of send_command() into send_command_on(line, framing, text). Typed commands and page commands then share the same checks and the same notes and gnd_cmd_note records. send_command() keeps its directive handling and calls into it. The framing arrives as a string, so I map it with gnd_framing_parse. An unknown name is noted and not sent, even though the server should already reject names outside the list I configure (plain, csbf, ldbr).

For mirroring, note() formats once more into a 512-byte buffer when a page exists and hands it to gnd_web_note. A longer note is cut on the page but stays whole in the log. sink() passes each packet with mono_s() as its time. The truth file path comes from zq4m_path("/emu/truth.txt"), but only when zq4m_root() is non-empty; otherwise there is no truth and the error plot stays empty. web_start() runs after live_start(). If creating or starting the server fails, it notes "the page is not served" with the reason and destroys what it made, leaving st.web null. On success it notes the URL with the actual port, which matters when the port was 0.

For --web PORT, I parse with strtol and reject trailing junk, an empty value, and anything outside 0..65535. The default of -1 means no page. At shutdown I null st.web before calling gnd_web_destroy. That way any note() that happens during teardown does not reach a server that is going away. The system-test harness also needs a way to pass extra options to scripts/up.sh, so it gets an up_args list. That probably lets a system test start the station with --web.

The tests should check that a bad --web value is refused. They should check that a command queued on the page reaches the line through the same path as a typed one, and that an unknown framing is noted rather than sent. A port that cannot be bound should leave the station running with a note. The server's own tests cover which requests may queue a command and how the state stays bounded.